The card-session model and its row types still carry the old "slot card view model" vocabulary: the model class, its services bundle, the row struct, the row state enum, the rows port and their headers. These names no longer match what the code is, which is the model of a card-ingest session and its card rows, and newcomers have to translate between the two. The model side is being renamed and its headers moved. Every client must follow, including this throughput and latency benchmark, so the project keeps building and the benchmark measures exactly what it measured before.

This benchmark drives the card-session model directly. `StartedRows` builds a fake bridge and a fake defaults store, fills a services struct with a bridge factory that returns the fake, emplaces the model, and keeps an optional rows port and a `CardRowListView`. It then walks `model->rows()`, uses `updateRow` to give each row a destination root, a `PlanPreview` and the ready state, and calls `startIngest`. `runRows` counts per-row writes by comparing each `rowsChanged` snapshot with the previous one, and counts `CardRows::rowChanged` announcements. `runCard` watches `rowsChanged` and `startingRowIdsChanged` until the row reaches the done state and no row is still starting.

All of this is written against `SlotCardViewModel`, `SlotCardServices`, `NativeSlotRow`, `SlotVisualState` and `SlotCardRows`, and it includes `slot_card_view_model.hpp` and `slot_card_rows.hpp`. On the model side the header is now `card_session_model.hpp`. The class is `CardSessionModel`, the services struct is `CardSessionServices`, `rows()` returns `CardRow`s, and `updateRow` and `keptRowIsRemovable` take `CardRow`. So this file stops compiling unless it follows. The rows port and the state enum probably move the same way, to `CardSessionRows` in `card_session_rows.hpp` and `CardRowState`. I should check those headers before I rely on the exact names.

I could leave the benchmark untouched and add type aliases and forwarding headers under the old names. I don't want that. The point of the rename is to get rid of the slot and view-model vocabulary, and aliases would keep it alive indefinitely and let new code keep using it. A straight substitution here is mechanical, and the compiler catches anything I miss.

The spots that are easy to overlook are the ones that name the class inside an expression rather than a declaration. Those are the pointer-to-member signal connections `&SlotCardViewModel::rowsChanged` and `&SlotCardViewModel::startingRowIdsChanged`, the lambda parameter type passed to `updateRow`, and the `std::optional<NativeSlotRow>` that `model.row(rowId)` returns. `CardRows::rowChanged`, `CardRowListView`, `PlanPreview`, `BridgeResult` and `BridgeOperations` keep their names, so those stay as they are. The bridge event field `slotId` also keeps its name on the model side, so "slot" does not disappear everywhere. That is not this file's concern. The include of `bench/main_thread_time.hpp` sits between the two card-session includes. I will leave the order alone rather than mix a reshuffle into a rename.

Behaviour must not move at all. The row comparison through `operator==` on the row type, the write counting, the `rowCount` check with its "expected %d rows, got %zu" message, and the done condition all stay as they are. Only the spelling of the types changes. Other users of the old names, such as tests, the UI list view and any other benches, probably need the same treatment, and a full build will list them.

For checking, the essential thing is that the benchmark compiles and links against the renamed model and that both modes still run to completion. The rows mode should still report writes and announcements for eight rows. The card mode should still see the done state with an empty `startingRowIds()`. The existing model tests that use the fake bridge and fake defaults store should pass unchanged, which pins down that nothing beyond the names moved.